Outgoing XMLHTTP requests beyond the process-wide bound fail immediately with the "cannot connect" error. That means a short burst to a gateway that answers quickly loses requests for no good reason. A request beyond the bound should instead wait a while for its turn. It should still give up, without sending anything, when the gateway seems to take connections and never answer. That way a stuck server still holds only the bound's threads for long.

Right now `OutgoingSlot` bumps an atomic `outgoingUnderWay` counter and compares it against `outgoingLimit`. If the bound is already full, it backs the counter out and raises `kCannotConnect` on the spot. That is fine against a hung server but wrong for a healthy one: a burst of, say, six requests against a limit of four drops two, even though the first four finish almost at once. An atomic counter can't wait for anything, so I'm replacing it with a small slots class guarded by a mutex and condition variable. `take()` waits while the bound is full; `give()` decrements and notifies one waiter. `setLimit` notifies all waiters, since raising the limit may free several at once. The limit is still clamped to at least 1.

A plain timed wait alone would make every waiter on a hung gateway sit through the whole wait. So I track `lastChange_`, the last time a request started or ended. The wait ends at whichever comes first: the `longest` deadline, or `lastChange_` plus `stalled`. Once the server has gone quiet that long, later requests fail at once until something ends. Both durations live in `OutgoingRequestWaits`, defaulting to 5000 ms and 2000 ms, and `setOutgoingRequestWaits` is exposed so tests can shorten them. The header comment also needs updating. Tests should hold two hung requests with a bound of 2, then check both exits, where one of the two waits is short and the other is 60 s. The extra requests should get the exact `kTooMany` text and never reach the server. Requests should go out again once the held ones end. A burst to a server that answers at once should complete whole.